The command-line combine only writes BMP bands: the output is split into numbered .bmp files, each capped by --size-limit. Users who want the combined image in a map-ready form have no way to get it from the command line, even though the window is gaining a choice of output format. The command line should produce a single Cloud Optimized GeoTIFF, an MBTiles file or a GeoPackage when the output name ends in .tif/.tiff, .mbtiles or .gpkg. For the two tiled formats, users should be able to choose the coarsest zoom level.

Today main registers two positionals and a single --size-limit option, whose help text says it caps "one output file". It parses the megabytes with ReadSizeLimitMegabytes, fills a MosaicWriterOptions with only programFolder, and hands everything to CombineFromCommandLine. Choosing the format from the output name's suffix probably belongs in the writer or in CombineFromCommandLine, since the window's format choice also has to reach it; that needs a look. My part here is to make the help honest and to carry the new zoom setting through. The OUTPUT.bmp description should name the .tif/.tiff, .mbtiles and .gpkg endings, and --size-limit should say it applies to a BMP band, because a COG or tile file is one file.

I'll add a --min-zoom option taking N, with no default value. If it isn't set, coarsestZoom stays at -1, which means the level at which the whole area fits in one tile. That matches the window's spin box, whose special value -1 reads "auto". When the option is set, I validate it with a new ReadMinZoom before the QCoreApplication is built, in the same way as the size limit, and report "--min-zoom takes a zoom level from 0 to 30" through command.mistake. The value then goes into options.minZoom, a field MosaicWriterOptions probably needs to gain. ReadMinZoom accepts one or two digits only, so signs, spaces and empty text fail, and it rejects values above kDeepestZoom, which I take to be 30 so it agrees with the message.

Tests should cover ReadMinZoom: "0" and "30" are accepted, and "31", "-1", "", "100" and "1a" are rejected. They should also check that the zoom is left unchanged when the text is rejected. A command-line test should confirm that a bad --min-zoom gives the mistake status before anything is written.